The check that finds the byte offset of the first malformed UTF-8 sequence is private to the edit-box conversion code. Other input code that reads text as UTF-8 needs the same offset for its error messages. It should reuse this check rather than duplicate it, so that offsets always agree.

Right now FirstInvalidUtf8Offset and IsAscii both sit in the anonymous namespace of this file. EditBoxTextFromUtf8 uses them to refuse invalid UTF-8 with an error that names the byte offset. The new input forms read the box's text as UTF-8 and report offsets counted in UTF-8 bytes, so they probably need the same scanner. I could copy the loop into the new code, but two scanners could disagree on what counts as malformed, and the offsets users see would drift. So I am exporting this one.

I will close the anonymous namespace right after IsAscii, leaving FirstInvalidUtf8Offset at namespace scope. I will declare it in the header with a comment saying it returns the size when every byte is well formed. The header uses std::size_t, so I need to check that it gets <cstddef> from somewhere. IsAscii stays internal because nothing else needs it. The function body does not change. Note that the BOM stripping happens in EditBoxTextFromUtf8 and not in the scanner, so callers must decide whether a leading BOM counts toward their offsets. Tests should pin down that an empty string returns 0, valid text returns its size, and a bad byte in the middle or a sequence cut off at the end gives the expected offset.